The form class mixes the test run's bookkeeping (question count, chosen question types, test length, elapsed ticks) with its widgets, and the tick count lives in the time bar's Tag. That state should live together, apart from the widgets, so it can be read and tested on its own.

The form now counts questions in fragenzahl, stores the chosen types in typen and typanzahl, and keeps testdauer directly on TForm1. Timer1Timer counts elapsed ticks in im_zeit->Tag, the progress bar's general-purpose field. I am grouping these into one run-state member on the form rather than adding more loose fields. That means every test that reads or seeds them has to go through the new member. In this benchmark, the answer case compares the question count before and after Bt_okClick. The tick case seeds the tick counter in the run state instead of im_zeit->Tag, so that Timer1Timer starts from the given stand.

Some existing checks still read f.testdauer and im_zeit->Tag directly. Whether those stay as separate display or configuration values next to the moved state still needs a look. Tests should pin that the question count rises by exactly one per answered question. They should also pin that a seeded tick count is what the timer advances from.